Saving a card or a template takes longer the more exercises it has. Each exercise is written to the shared register with its own statement, plus a key read-back for each new one, so a long card needs many round trips and is slow to save. Saving should cost the same number of statements whether the card has one exercise or forty. This applies both to new cards and to reopened ones with changed and added exercises. The stored rows must come back exactly as saved, with their order and keys intact. A refused save must leave the exercises' keys untouched.

Today `SchedaEditabile::save` walks the exercises and calls `e.salva()` on each one that is free or has a figure. For a new row, `Esercizio::salva` builds a one-row INSERT, opens its own `Transazione`, executes the insert and reads back the generated key. For a stored row it sends an UPDATE. The cost therefore grows linearly with the card's length, and on a shared register every statement is a round trip. That is the slowness to fix.

I want two statements per save whatever the length: one INSERT for the rows whose `ct` is 0 and one UPDATE for the rest. I'll add a static `salvaInsieme` on `Esercizio` that splits the rows into those two groups and runs both inside one `Transazione`. The card's loop will then just set `nprog`, call `preparaEsercizio` and collect pointers. To keep the single-row path identical, I'll factor the column list and each row's value tuple out of `salva`. `salva` will then build its INSERT from the same pieces, so the two paths cannot drift apart. I'll keep the insert tuple exactly as it is today, including the quoting around `serie`, so single saves don't change behaviour.

For the inserted keys, reading a key back per row would bring back the per-row cost. Instead the multi-row INSERT ends in RETURNING ct. `DB::Execute` hands no rows back, so DB needs a companion, `eseguiConRighe`, that returns a `RecordSet`. On error it must show the message and mark the group failed the way Execute does. RETURNING does not promise row order, but the keys are handed out in VALUES order. So I sort the returned keys and assign them to the new rows in their original order. If the number of keys differs from the number of new rows, I roll back and report failure.

For the update I use UPDATE … SET … FROM (VALUES …) AS v WHERE table.ct = v.column1, putting `ct` first in each tuple. A VALUES list names its columns column1, column2 and so on on both engines, so the SET clause can refer to them without an alias list. The table name comes from the first exercise. Callers must pass rows of a single table, which the card code does, since every exercise of a card or template lives in the same one.

A few edge cases need care. An empty list returns true and sends nothing. Keys are written into `ct` only after `t.commit()` succeeds, so a refusal leaves every `ct` as it was, as the header comment promises. The card's outer transaction still commits after `salvaInsieme`, so the nested group joins it. The `riuscito` chain must short-circuit so a failed header skips the exercises. I'll also expose `sqlInserimento` and `sqlAggiornamento` publicly so the exact statements can be inspected.

The test should count statements while saving a new card and a new template with 1 and with 40 exercises and expect equal costs. It should then reopen each one, change every note, add one exercise and save again, again expecting the cost not to grow. Reloading must show `esercizi + 1` rows numbered 1..n in order, each `ct` matching what the saved objects hold, with the changed notes stored. Running 1 twice lets the first run warm up any caches.